When the evaluation page opens, or its slider ranges are recomputed, the values behind the sliders are quietly changed. A person count of 0.15 becomes 0.1, and an area of 12.37 m² becomes 12.3 m² in the working copy and in the area table. This happens only because each slider can stand on whole tenths. The user has changed nothing, yet the data and the results differ from what was loaded. Showing the page should only place each slider. The value should stay exact, and its label should show that exact value, until the user actually moves a slider.

SetSliderRange computes a maximum from the rule's limit or from the value times the rule's factor. It then sets the maximum, a tick interval of a tenth of that, and the position trunc(wert × 10). Setting the position fires the slider's change signal, and that probably runs tbPersWCSparChange. That handler writes value()/10 back into FParameterSatz and refreshes the label. When the position did not move, the code calls tbPersWCSparChange directly so the same thing happens. Either way the stored value is replaced by the slider's truncated tenth. That is the bug: displaying the page rewrites the data.

I plan to wrap the setMaximum, setTickInterval and setValue calls in a QSignalBlocker on the slider, and to drop the direct call. The handler then runs only when the user moves the slider. The label for the person sliders still has to show the value, because nothing else updates it now. So I set it from wert through PersonenText, not from the slider position. One alternative would be to let the handler run and then restore the old value afterwards. That writes twice, and anything else wired to the signal would still see the truncated value, so blocking is cleaner. For 0.15 the label becomes whatever PersonenText makes of 0.15, while the slider stands at 1.

To find the label from the slider's "Tag" property, I want a small lookup that maps tags 1 to 3 to lPersWCSpar, lPersWCNorm and lPersWasch, and returns nullptr for anything else. Any other slider that goes through SetSliderRange, such as the area slider with tag 4, then gets no label write. Its table cell keeps showing the untouched value. tbPersWCSparChange can use the same lookup. Its three near-identical cases collapse into one, with an array of member pointers to PersWCSpar, PersWCNorm and PersWasch. That removes the duplication that would otherwise grow next to the new label code.

The existing test that expects the count to equal position/10 has to change. It should expect the count to stay at the loaded value, and the 0.15 case should expect the label "0,2" rather than "0,1". The area test should check that 12.37 stays 12.37 and shows as "12,37" while the slider stands at 123. It should also check that moving the slider to 124 does write the new tenth through, so that user moves still take effect.